Applying an update file for a terminal gets slow when the master table is large. Both phases take too long: merging the lines into the table and writing the export file afterwards. I want the run to be noticeably faster and to give exactly the same results. That means the same rows added or replaced, the same summary counts, the same export lines in the same order, and NULL columns still coming out as empty fields. I also want the debug log to show how long each phase took, per master and terminal, so the slow part of a run can be seen.

Today each line goes through one UPDATE. It finds the row with a subquery on terminal and key, using RTRIM collation, and sets every column of the assignment list. If `m_db->changes()` is zero, a second INSERT follows. The export query builds each line from `ifnull(col, '')` pieces joined with `|| ',' ||`. Nothing records where the time goes.

I see two costs in the apply phase. First, a new key always runs the UPDATE before the INSERT. Second, and worse, a replaced row gets its key column rewritten even when the value is identical. That makes SQLite delete and reinsert the row's entries in the (terminal, key) index. For a master that is mostly replaced rows, that is the main cost. I plan to split the lookup into its own statement that reads the rowid and the stored key from the index. If no row is found, I go straight to the INSERT. If one is found, I update by rowid. When the stored key equals the new key exactly, I use a second UPDATE that leaves the key column out. Each of these statements is prepared once. Keeping the subquery and only dropping the key from its SET list would be wrong. The RTRIM match also accepts keys that differ in trailing blanks, and in that case the stored value must still be replaced. So the comparison has to be exact, on the text that comes back from the lookup.

I can only skip the key column when it is filled from the same slice and transform as the search key: the same start, length and transform. Otherwise the assigned value is not the search key, and skipping it would lose data. So I pick out that assignment field once, at construction, and store -1 when there is none. In that case every replace sets all columns. If the key is the only assigned field, the kept SET list is empty and UPDATE needs at least one column, so that case falls back to the full list. The parameter numbers change as well. ?1 becomes the rowid (for replace) or the terminal ID (for add), and the fields start at ?2. `bindFields` then stops binding the terminal itself and can skip the key field. The rowid is bound as a string and cast to INTEGER in the SQL. One subtle point: `bindFields` fills `m_scratch`, so the key view has to live in its own scratch string. Otherwise the comparison against `text(1)` could read overwritten data. The comparison also has to happen before the lookup is reset.

For the export, I let SQLite build the line with a single `printf` and one `%s` per field, joined by commas. That is cheaper than a chain of `||`. `%s` of NULL prints nothing, so `ifnull` can go, and a trimmed NULL stays NULL and also prints empty. The values are passed as arguments, not put into the format string, so their content cannot affect the formatting. An empty export list still selects `''`.

For timing, a `QElapsedTimer` marks the apply phase, the export phase and the commit, and the result goes to a debug line in `lcDistribution`. I still need to check that the include and the logging category are available in this file.

Tests should cover several cases. A replace with an identical key keeps the row, and its other columns change. A replace whose key differs only in trailing blanks updates the stored key to the new text. A key that is not found is added, and rowsAdded and rowsReplaced both stay correct. A master whose only assigned field is the key still works. A master whose key column uses a different slice than the search key still works. Export lines with NULL columns, trimmed fields and an empty field list must come out the same as before.